IDL compilation ignores the project's folder for generated files. When no switch names an output folder, the up-to-date check, the refresh of generated files and the make rules all look for the generated sources in the wrong place. The include folders are also resolved against the wrong directory. Relative include paths are meant against the project folder, but the compiler runs in a scratch folder. As a result, files are rebuilt needlessly or the compile fails to find includes. Generated-file names and include lookups should both follow the project's settings.

At present NeedToCompile, IdlRefreshGeneratedFiles and TIdlMakeSymbol each build a TIdlCppOptions straight from the switches. So the client and server source names come only from what the switches say, and a project-level folder for generated files is never seen. Include paths go through GetExpandedIncludePath. That also feeds the dependency scan in NeedToCompile and SaveIdlFilesToTempDir, and the raw switches are handed to TKrotexProcess::Compile. The process runs in the temp folder, so relative include folders there probably resolve against the scratch directory instead of the project.

I'll route option building through one helper, IdlGenOptions(switches, rootDir), which falls back to rootDir only when no switch names a folder. I won't patch each caller separately. On the include side, IncludePathIn(baseDir) anchors relative folders to the project, and SwitchesIn does the same for the compiler's command line. An empty baseDir keeps today's behaviour. The new parameters (rootDir, projectDir) default to empty so existing callers still compile. IdlCompile has to pass projectDir and rootDir through, and TIdlMakeFile gains a RootDir that it hands to every symbol it creates. MissingIdlIncludes takes projectDir too; its body still needs updating. Tests should cover three things: a rootDir used when switches are silent, an explicit switch winning over rootDir, and a relative include folder found against the project while the compiler runs in the temp directory.